When a raster file is read into a grid that is not allocated at the size set in main.1, the "no grid of N x M cells" error comes from two places, the text-grid path and the GeoTIFF path. The check should be made once, before the format is chosen, so both formats report a wrong or missing grid the same way and any new format gets the check without extra work.

Right now parseTextGrid and readTiff each start with the same test. If state.numRows and state.numCols are both positive and the grid's rows or cols differ from them, or the grid is not allocated, they throw the same Error naming the file. parseRaster already sits above both: it calls isTiff on the content and then either readGeoTiff or the text path. I am moving the single check to the top of parseRaster, before isTiff runs, and deleting both copies. I am not adding a helper that each reader calls, because that would still depend on every format remembering to call it.

After this, readGeoTiff and the text parser assume the grid already matches, so I am noting that precondition in the readGeoTiff header comment. I still need to look for any other callers that reach parseTextGrid or readTiff without going through parseRaster. A test should pass a grid of the wrong size for both a text file and a TIFF and expect the same message naming the file. It should also check that the check is skipped when either dimension is zero.